The word "Spec" now names two unrelated things: the description a linear layer hands to the matmul primitive, and one row of the encoder's expected-weights table. Readers have to stop and work out which one is meant, and the `spec()` accessor on the matmul primitive says little. Both names should say what the thing actually is. Behaviour must not change.

Right now `MatmulSpec` describes one linear layer: out and in feature counts, a weights pointer in Linear [N, K] layout, an optional bias, source and destination types, an activation, and an accumulate flag. `MatmulPrimitive::create` takes it, stores it in `spec_`, and hands it back through `spec()`. Separately, `EncoderTensorSpec` is one entry in the table of tensors the encoder reads: a key, a shape, and `perLayer`. Because they share the "Spec" suffix, code in the encoder that builds a `MatmulSpec` named `spec` sits next to functions that take an `EncoderTensorSpec` also named `spec`.

I'll rename the first to `MatmulLayer`, along with the member `layer_`, the accessor `layer()` and the parameter of `create`. I'll rename the second to `EncoderTensorEntry`, which is what it is: a row in `encoderTensorTable`. In the encoder, `using Type`/`Activation` and `Impl::linear` follow the new names. This is a pure rename, so I won't touch fields or layout. The compiler will find every remaining use; callers of `spec()` elsewhere, such as tests or tools, probably need updating and I should grep for them. Existing tests passing unchanged apart from the names is the check that matters.